The check in LimiterGains that decides whether any sample's gain argument lies in the upper regime runs as a scalar loop on every block. The compiler does not vectorise it, so it costs time on a hot audio path. Make that scan vectorise while keeping the decision exactly as it is today.

LimiterGains scans s.gainArg over n samples. It sets a flag when any value is below 0 and above kUpperRegimeArgFloor. If the flag is set it calls expPowFast, which computes gain, side power and mid power; otherwise it calls expFast for the gains alone. The flag is a bool built with |= from the & of two comparisons. That mixes bool and int promotion, and the compiler probably keeps the reduction scalar rather than turning it into a packed compare plus a vector OR.

I'll make the accumulator a std::int32_t and cast each comparison result to std::int32_t before the & and |=. A 32-bit integer OR-reduction lines up with float compare masks and vectorises cleanly. The branch then tests anyUpperRegime != 0. I'm not adding an early exit from the loop, because that would block vectorisation. The conditions stay strict on both sides. A NaN fails both comparisons and still selects no upper regime. When n is 0 the flag stays 0 and expFast is called, as before. A test should feed values at exactly 0 and exactly kUpperRegimeArgFloor (neither counts), plus one value strictly between them, and check which path produces the gains.